The two "already running elsewhere" messages in the settings lock, one for another account and one for another machine, are each spelled out in full in TakeOver. They repeat the same wording and the same delete-this-path advice. If the wording changes in one place it can drift from the other, and from what the tests expect. The two cases should share one wording so the messages stay in step.

Today TakeOver builds two nearly identical strings. One is built when opening the lock fails with EACCES, meaning another account's lock. The other is built when the owner is not on this machine. Both say "Velloran is already running", then a location, then "If it is not, delete" with the native path, then "Quitting the program.", with CR as the separator, and both go through Held. The only difference is the phrase "under another account" versus "on " plus the host, or "another machine" when the host is empty. I'm adding a small private member next to Held that takes only that phrase, builds the sentence around mPath, and calls Held. That keeps mMessage and the HeldByOtherGame outcome exactly as before. A free function would need the path passed in and the Held call repeated. A member already has mPath and can return the Outcome directly. The header needs the declaration.

The test helpers build the same expected texts, and I'm restructuring them the same way. RunningOn and RunningUnderAnotherAccount become wrappers over one shared builder. The tests should pin the exact text for both cases, byte for byte, so the refactor is known to change nothing. That includes the "another machine" fallback when the host is empty and the native separators in the path.